A preview surface today is both the thing the layout run draws on and the store of the finished pages. Because of that, the recorded pages cannot outlive the run that made them or be shared with the window and printing independently. The kept pages, their count and any shortfall should live on apart from the drawing, and the layout benchmark must keep measuring a recording that survives its run.

Right now the benchmark's recordRun builds a PreviewSurface on the heap, lets LabelReport run the rows onto it, and returns the surface. recorded() caches that surface in a function-static pointer so the later benchmarks read its pages. Once page keeping moves into a separate document, the surface becomes a short-lived recorder that forwards begin and end of each page and of the run to the document. Its destructor calls forgetRecorder on the document. So the benchmark should own the document, not the surface.

I give recordRun a heap-allocated document, build a stack PreviewSurface over it, run the report, and return the document. The surface is destroyed at the end of recordRun, after the run has ended the recording, and the document keeps the pages. recorded() then hands out the document. The benchmark bodies that play or count pages need a look to make sure they call only what the document offers, such as pageDrawing. The static in recorded() keeps the name surface, which is harmless but a little misleading. What matters to pin down is that the cached document still holds every recorded page after its recorder has gone.